`ImageData::extent` and `extentOfFile` take a `readThrough` flag, but the only callers, `PictureWalk::ending` and `endingOfFile`, always pass true. Because of this, every caller has to repeat a choice nobody makes, and the header comment has to describe a mode that is never used. The wanted outcome is that asking for an image's extent always reads the data through, within the existing size limits. The header comment should describe only that behaviour.

Today the PNG and JPEG scan jobs each have a `readThrough` member that the two `extent` entry points copy from their argument. `runJpegScan` stops after the header when the flag is false or when `readThroughAllowed` rejects the dimensions. `runPngScan` returns early on the same two conditions. The only callers I can find are the two `PictureWalk` endings, and both pass true, so the header-only path is dead. I will drop the parameter from both declarations and definitions and remove the members from `JpegScanJob` and `PngScanJob`. Each early return then keys only on `readThroughAllowed`, and that check already compares width times height against `kMaxPixels`. I will also update the two `PictureWalk` calls.

I am choosing this over adding a default argument because a default would leave the dead branch and the confusing comment in place. Anyone who only wants dimensions already has `dimensions` and `dimensionsOfFile`. The `Extent::readThrough` field stays, because it still reports whether a too-large picture was only read up to its header. The header comment needs rewording so it no longer says "when asked to". Before finishing, I should grep the rest of the project and the tests for other calls that pass two arguments. Tests should confirm that an ordinary PNG and JPEG come back with `readThrough` set and truncation detected. They should also confirm that a picture over `kMaxPixels` returns its dimensions with `readThrough` false.